When the night light is changed by hand (turned on or off, a temperature held, paused until tomorrow, or its settings taken), a running loop should take the new temperature at once, without fading to it. Today, a profile switch only writes the plain association onto each monitor: the calibration, linear, or tint ramp. Whatever night light was on that monitor is lost until something else puts it back. What is wanted is that every switch loads the association's ramp with the night light on top, and that each monitor records the temperature it holds, so status can report it.

Right now SwitchNow loads each entry from whichever branch it lands in. A profile gets ApplyRamp(hdc, entry->ramp), a linear calibration gets BuiltInCurves.linearRamp, and a tint gets tint->ramp. None of these factor in the night light, and the entry's heldKelvin is never updated. The poll pass has the same gap, and it is being moved over to a composed "held ramp" from heldramp.h. SwitchNow has to do the same, or a manual switch and a poll pass would disagree about what the table should hold.

I'm adding a small file-local LoadHeldNow next to loopIndicator. It composes the held ramp with ComposeHeldRamp, applies it to the entry's device context, and records held.kelvin in entry.heldKelvin. If the display refuses the night-lit table, it calls RetryWithoutNightLight so the monitor at least gets its calibration. The poll pass's LoadHeld dereferences held.ramp without checking it. I'd rather return false here if the ramp is empty, because SwitchNow runs from user action and shouldn't crash on an entry with nothing composed. All three branches then call LoadHeldNow. The branch still decides the log text, but the ramp comes from the entry. So ComposeHeldRamp must pick linear, tint, or profile by itself; that still needs checking.

Separately, a hand change to the night light has to reach a running loop at once. I'm adding NightLightChangedByHand: if LoopThreadRunning(), it calls loopThread->RequestNightLight(). A stopped loop keeps nothing, so no state is stored. The header declares it, and it is documented as a jump to the new temperature, not a fade. NightLight's SetEnabled, HoldKelvin, PauseUntilTomorrow and TakeSettings should call it; that wiring still needs a look.

A test should turn the night light on at a fixed kelvin and check the tables read back. Linear, tint and profile monitors should each hold their base ramp times NightLightFactors, clamped at a reduced LUT bit depth. NULL and kept-out monitors should keep what they have. The test should cover a mode change and a hand change on a running loop, and --status should report each monitor's temperature.